The code that finds where a continent outline crosses a given parallel exists twice. The point-in-polygon test and the search for the westernmost American land at a latitude each carry their own copy of the edge loop and the interpolation. If the two copies drift apart, the inside test and the westernmost crossing could disagree about where the coast is. The crossing computation should live in one place and be shared by both callers. Results must stay exactly as they are today.

Today `Inside` walks each edge of a polygon using the usual i/j pairing. It skips an edge when both ends lie on the same side of the latitude, judged by `Latitude > latitude`. Otherwise it interpolates the longitude where that edge meets the parallel and toggles `inside` when the place is west of that crossing. `WesternmostAmericasLand` repeats the same loop, the same skip condition and the same interpolation for every polygon in `Polygons`, and keeps the smallest crossing in an optional. The two copies match today, but only by care. A later fix to one, for example to how an edge's end point exactly on the parallel is counted, would probably miss the other.

I want a small template helper that walks the edges of one polygon and calls a visitor with each crossing longitude. Each caller keeps its own logic in a lambda: the even-odd toggle in one, the running minimum in the other. I am choosing a callback over a helper that returns a vector of crossings because the callback allocates nothing, and these routines may run often. A template parameter also lets the lambda inline, where `std::function` would not. The strict comparison and the interpolation formula must move over unchanged, so an edge is counted exactly when it was counted before and each crossing keeps the same longitude. An empty result still leaves `west` as nullopt.

No other code in this file needs to change. Tests should check that `Inside` gives the same answers as before for points inside, outside and near vertices. They should also check that `WesternmostAmericasLand` returns the same longitude at a few sample latitudes, and nullopt at a latitude no outline reaches.